The header comments for QMDF export and import promise more than the code delivers. The import comment says any failure leaves the sounding exactly as it was. The stream export says nothing about when it fails. Callers need the documented failure behaviour to match what really happens.

The import comment on TQmdfImportResult says that on failure the sounding is exactly as it was and Error says why. That holds for failures while reading or checking the file. It does not hold once a good file is being loaded into the sounding. A memory failure, or a problem with the live collector, at that stage can probably leave it partly loaded. I would rather document that split honestly than promise an all-or-nothing guarantee. Keeping that promise would need a full copy-and-swap, and that is a bigger change than this header warrants.

QmdfExportToStream has a similar gap. QmdfExportToFile already says it returns false, with a log entry, when the file cannot be written. The stream variant should say the same, and add that the stream is then left unchanged, so callers know the old bytes survive a refusal. The declarations themselves stay the same. The tests being added around allocation budgets and malformed elements should confirm that read and check failures leave the sounding untouched.